When a program is loaded and a registered variable's name is not among its symbols, the variable monitor gives no sign of it. The row goes on reading at the address it had under the earlier program, and the user cannot tell that the value may be meaningless. Such rows should be visibly marked in the Symbol Name column, and the message page should list them. The mark should clear once a program that has the name is loaded, or once the variable is registered again.

Today, VariableMonitor builds each row from a registered CDataObject, and column 0 is just record.name. The monitor has no idea which program is loaded. After a reload, a record whose name the new symbols lack keeps its old address and is polled like any other row. I want the monitor to hold a pointer to the loaded program's SymbolList, null when there is no program, and give each VariableRow an unbound flag. The flag is computed by comparing each registered record against those symbols, using the lacksSymbol helper from symbol_rebinding. It has to be recomputed whenever the symbols are set and whenever rebuildRows runs. That way it survives a rebuild, and it follows a row that moves up when an earlier one is removed.

I keep the row reading at its old address on purpose. Dropping the row or zeroing its address would lose data the user may still want, so marking it is enough. nameText appends the suffix for a marked row, and columnTexts uses it. unboundNames lets the panes write a single activity-log line listing the marked names. With a null symbol pointer nothing is marked. Both loops are bounded by both the rows and the registered list so they cannot go out of range. The tests should pin several things: rows are marked while still being polled at the old addresses, the mark persists across rebuildRows and removals, re-adding a variable from the new symbols clears it, loading a program that has the name again clears it, and clearing the symbols clears every mark.